The benchmark runs report timings but say nothing about how much memory a run itself uses. Each run should report the growth of the process's peak resident memory during that run. This lets memory regressions show up next to speed. When the system gives no figures, the run should say so rather than report a wrong number.

The benchmark header today offers timing helpers such as `segundos` on a `QElapsedTimer`, `buildChart`, and the PostgreSQL switch `enPostgres`, but nothing about memory. The figure I want is the peak resident size reached during a run. The process-wide peak in /proc/self/status (VmHWM) is no use as it stands, because it carries over from earlier runs in the same process. Writing "5" to /proc/self/clear_refs resets that peak. So I make a small RAII-ish class, `MedidaMemoria`: its constructor resets the peak and records the current VmRSS, and `crecimientoKb()` returns VmHWM minus that baseline.

An alternative is getrusage, but ru_maxrss can't be reset, so it would only ever report the largest run. When /proc is unreadable or a field is missing, the small status parser returns -1. `crecimientoKb` passes that through as -1 instead of giving a bogus difference. If the clear_refs write fails silently, VmHWM keeps an older peak, so the growth is probably overstated; that is worth noting. The callers in the benchmarks still need to construct one of these per run and print the figure. A test should check that allocating and touching a sizeable buffer after construction gives a growth of at least about that many kilobytes on Linux.